Callers that already have all their bytes in hand still have to wrap them in a one-shot chunk-producing lambda before they can write them to an export target. The idiom is copied in several places. I want writing a whole buffer to be a single direct call.

ExportTarget::write takes a std::function<QByteArray()> and keeps calling it for chunks. WriteTextFile and the test helper writeThrough both hold the whole payload already, and both fake a stream with std::exchange over a local QByteArray. That lambda hands out the buffer once and then an empty array. The empty array probably marks the end of the stream. It also forces a by-value parameter in writeThrough and an <utility> include in each caller. I'd rather have one overload on ExportTarget that takes const QByteArray&. It can forward to the streaming write with a flag that flips on the first call, so the first call returns the bytes and every later call returns empty. That keeps the error handling and the AppError numbers in one code path.

Each caller then shrinks to target.write(bytes), writeThrough can take its argument by const reference, and the <utility> includes move into the implementation file. One edge case: an empty buffer returns empty on the very first call. That should still produce an empty file, the same as the old lambda did. Tests should check a whole-buffer write: the file's contents match the bytes, and the reported errors are unchanged.